The statistical reports tests only use plain ASCII service names, so nothing checks that the consultations-by-service section handles names with accented letters, double quotes or apostrophes. Real department names such as Spanish ones with "Í" or "Ñ", or names with embedded quotes, have to come through unchanged in the report output. The tests should cover this case so a regression in quoting or encoding gets caught.

The fixture already seeds a company name with embedded double quotes, "SAN MIGUEL \"SMC\" CORP.", so quoting is exercised for companies. The service names are still the seeded defaults, though. The one consultation under ServiceID '03' shows as SURGERY in the expected "CONSULTATIONS BY SERVICE" rows, next to INTERNAL MEDICINE|3 and PEDIATRICS|3. Nothing pushes non-ASCII text or an apostrophe through that grouping path. A single quote is the likely failure point if any layer builds SQL or CSV by string concatenation. Accented capitals are where a Latin-1 versus UTF-8 mix-up would show.

Adding a new service row would also mean new consultation data, so I'd rather rename the existing service. In the setup I run an UPDATE on build_file.tbCoService for ServiceID '03', binding "CIRUGÍA \"NIÑO\" O'BRIEN" as a parameter so the test itself does no escaping. Then the expected list changes SURGERY|1 to that exact string with count 1. Ordering is the edge case. The entry stays last in the expected list after INTERNAL MEDICINE and PEDIATRICS, and if the report sorts by name, "CIRUGÍA" would sort before them. So I need to check how the query orders rows, probably by service ID, and confirm the expected order still holds. The test pins down byte-exact round-tripping of the name and the unchanged count.